The test suites repeat coverage. Several parameterized scenarios only re-check paths that other cases in the same table already cover. In this file, the "Yes" answers to the China-region question and to the unknown-count question duplicate the general accepted path. Trim the redundant cases so the suite runs faster and stays easy to read, without losing any distinct behaviour it checks.

The scenario table gives each device-side question two rows, one answered no and one answered yes. The "No" rows carry their own details: the kDeclined outcome, kUntouched sentences and versionAfter of 3. RegionYes and CountRefusedYes set only the setup, the fault where there is one, and the question. Everything after that falls to the defaults, which is probably the ordinary accepted update that other rows already drive to the end. Once the question has been asked, those two rows check nothing their "No" siblings and the default-path rows don't. So I'll drop them. The other scenarios stay as they are, including PoiFileUnwritableNo and PoiUnreadableNo.

The neighbouring suites are getting the same treatment. CLI rows are being merged, duplicate checks dropped, and RestartDevice is moving into the shared fixture. I have to make sure no expected test count or name list still refers to RegionYes or CountRefusedYes.

The tests that stay must still pin down two things for each question. The question text has to be asked with the China region set and with the count refused. And answering no has to leave the sentences and the version untouched.